Crediting a surf visit and choosing the next site cost more database work than they should. Each credited visit takes two separate update round trips, one stamping the member's last surf time and one counting the visit and the amount owed on the campaign. The next site is picked by sorting every eligible campaign randomly, which gets slower as campaigns pile up. After a credit, the member's groups are fetched again on their own. I want a surf page to do the same work in fewer trips, and pick a random eligible site cheaply. Which sites can be chosen and what gets credited must stay exactly the same.

Today Credit_Surf_Visit credits the member and inserts a row into KIVO_PTS_Stats. It then runs two statements on connection 3: a plain update of Last_Surf on KIVO_Members, and a Strict update that adds one to Visits and the owed amount to Amount_To_Pay on KIVO_PTS_Campaigns. Next_Surf_Site builds a long eligibility condition: the target group is among the member's groups or empty, the campaign is not suspended, it is valid, it has visits left, it was not recently visited, it is of the right type, and its URL is http or https. It then runs SELECT with ORDER BY RAND() LIMIT 1, which makes the server order every matching row just to keep one.

The PTC and PTR timer code has the same two-update pattern and the same random draw. So the cleanest fix is shared helpers, not a surf-only trick. For the credit I'll call Count_Credited_Visit with "PTS", the site, the member, "Last_Surf" and "Visits". It does one joined update of member and campaign under Strict. For the draw I'll pass the column list, the table, the alias "Site", no join, and the eligibility condition to Db_Draw_Row on connection 1. The condition stays exactly as it is now, so only the way the one row is picked changes. I keep the column order URL,Timer,Name because the Db_Field indexes below read by position. The Db_Row_Count check still sends an empty result to the _No_Campaign page.

I could fold only the two updates into one string sent at once. But the join also ties the stamp and the counter to the same matched pair. And the PTC/PTR timer path wants the very same statement with "Clicks", so one helper serves both. There is one edge to check. Before, a member with no matching KIVO_Members row still let the campaign update go through, since the member update was not Strict. With the join, no member row means no row is touched. If Strict requires a changed row, as it probably does, the credit now fails and rolls back. That looks right for a member who doesn't exist, but I want to confirm it.

The transaction in Check_Surf_Session also gets connection 3 and the groups statement from Listed_Groups_Statement, to read ahead. That way the groups needed to pick the next site probably come back with the transaction and aren't queried on their own afterwards. The timer code passes its confirmation-page statement the same way. I still need to check that Next_Surf_Site's groups lookup goes through the same remembered statement text, or the read-ahead saves nothing. The new header for the draw helper has to be included here.

Tests should pin down several things. One credited surf adds exactly one to Visits, adds the owed amount to Amount_To_Pay, and sets Last_Surf. A missing campaign makes the credit fail. The draw only ever returns rows that match the eligibility condition. It still excludes the other surf type, recently visited sites and non-http URLs. It redirects when nothing matches. Over many draws it returns more than one of several eligible sites.